Sheet windows have only two fixed buttons at the bottom, Update and Close. Some windows need more commands than Update, but there is no way for them to put another button in that same bottom row. They want extra buttons there, placed to the left of Close, with their own text and action. This keeps those windows consistent with the rest.

Today the SheetWindow constructor builds the bottom row as a local QHBoxLayout named strip. It sets spacing to 5, adds a stretch, then adds update_ and close_, and hands the row to the outer layout. Once the constructor returns, the pointer to that row is gone. A subclass or caller that wants another command can't insert a button into the row. It would have to go looking for the layout through the widget tree, or build a second row. I could expose the layout itself, but that lets callers put widgets anywhere, including after Close.

Instead I keep the row as a member, strip_, declared in the header with a forward declaration of QHBoxLayout. I add addButton(action). It creates a QPushButton parented to the window and inserts it at indexOf(close_), which puts it just left of Close and after Update and any earlier extra buttons. It connects clicked to the action and returns the button so the caller can set its text. A hidden Update should not matter, because the index is taken from Close. The minimum width is still based on four times Update's size hint, which probably needs a look once windows start adding several buttons. A test should check the button order, that each action fires on click, and that Close stays last.